Two things on the photo-analysis form look or act wrong. The caption labels (the picture caption, the four grid headings and "Save mold:") sit on the form's grey, while the photo box uses the white system window colour. They should stand on white like the photo box. The camber option buttons stay grey. Also, a mouse press that starts off the photo still reaches the photo once the mouse moves over it. A held drag draws its lines and a right-button drag draws a zoom box, and both wipe out the camber marks and numbers from the last redraw. A press off the photo should leave the photo alone.

boxMouseMove now drops a move only when the press was off the photo (pressOnPhoto_ is false), a picture is loaded, and the point lies outside Image1. Once a drag that began off the photo crosses onto the photo, every move goes to Image1_MouseMove. That draws the rubber-band lines or the zoom rectangle over whatever the redraw left, so the camber numbers vanish. The existing test only checks that such a drag leaves cambers.Y[1][3] at 1000, so it never sees the drawing. My fix: when the press was off the photo and any button is held, return at once. A move with no button still passes through, when the point is on the photo or when no picture is loaded, so hover tracking keeps working. I prefer this to widening the hit test, because the rule is about where the press began, not where the cursor is now.

For the colours, each label probably inherits the form's grey palette and does not fill its own background. A small local helper sets the Window role to white and turns on autoFillBackground. I call it for Label1, the four head labels built in the loop, and Label5. I leave Option1 alone, so the camber buttons keep the grey.

Tests: grab each of Label1 to Label6 and check that pixel (1,1) is white. Check that an Option1 button reads 0xC0C0C0. For the drag, turn on recording on Picture1 and redraw. Then do the off-photo left drag and a button-2 drag. After that, zoom.scale must still be 1.0, Text ops (the camber numbers) must still be recorded, and no op may use colour 2, which is probably the drag or zoom drawing colour.